When the host changes network (Wi‑Fi to ethernet, VPN dropped, DHCP lease renewed to a new address), the swarm does not notice. TCP listeners bound to an unspecified host keep advertising the old interface addresses and never announce new ones. Such an address also stays among the external addresses. Connections whose local address has vanished linger as zombies until some timeout fires, because the peer can never reach us to close them. The swarm should follow interface changes: report gained and expired listen addresses, and close at once the TCP connections whose local address is gone. Peers then learn the new addresses promptly and the node reconnects.

Today a TCP listener on 0.0.0.0 or :: expands to the interface addresses once, when `listen_on` runs. After that `listeners[id].addrs` never changes. Nothing in `State` watches the host's interfaces, so a lost address stays in the listen set and in `external`, and a new one is never announced. On the connection side, `Entry` records peer, endpoint, idle time and close cause, but not which local address the socket uses. So when an address disappears there is no way to tell which connections depended on it. Such a connection is dead because its packets have nowhere to go. The remote side will not send a FIN we can receive, so the connection waits for ping or idle handling to give up.

I add an interface watcher to the swarm and create it lazily the first time `listen_on` succeeds, together with a task that waits on `changed()` and calls a rescan. The watcher itself is netlink-based, with a polling fallback. Tying it to listening keeps nodes that only dial from opening a netlink socket. The cost is that a dial-only node will not close dead connections early. I accept that for now; those connections still fall to the existing liveness checks. `stop()` must close the watcher so the task's `changed()` returns false and the loop ends.

The rescan has two halves. For every listener that has a real `listener` and reports `unspecified()`, I compare the old `l.addrs` with `current_addrs()`. Each vanished address goes through `listener_addr(id, a, false)` and each present one through `listener_addr(id, a, true)`. I copy `l.addrs` before iterating, because `listener_addr` mutates it. I rely on the add path ignoring addresses already known, which still needs a check. The expiry path in `listener_addr` also erases the address from `external`, since an address this host no longer owns cannot be external. Behaviours such as identify hear about it through the existing `FromSwarmExpiredListenAddr` notification.

For connections I store an optional `local_ip` in `Entry`. On outbound dials, `dial_and_upgrade` gains an out-parameter filled from the TCP socket's `local_endpoint()`. It is set only on that plain-TCP path, so dials handled by a sub-behaviour's transport leave it empty. On inbound, I take it from the `local` multiaddr through `tcp_endpoint`, but skip relayed (`P2pCircuit`) addresses: a circuit connection's liveness is the relay's concern, not our interface's. The rescan then collects the ids whose `local_ip` is missing from `interface_addresses()` and aborts each one. The cause recorded is `Errc::Closed`, saying the local address is gone, unless a close cause is already set. I hold a copy of the `conn` shared_ptr before `abort`, since the abort may erase the entry out from under the reference. I also collect the ids first rather than aborting while iterating `conns`.

While touching listeners I found that the code picking a listener endpoint of the right IP family dereferenced `l.listener` unconditionally. Listeners backed by a sub-behaviour's transport have none, so that loop now skips them, as the rescan does.

Tests should cover several cases. A fake or forced interface change adds an address and removes another on an unspecified listener, and the swarm must emit NewListenAddr and ExpiredListenAddr and drop the expired address from the external set. A TCP connection whose recorded local IP is absent from the interface list must be closed with the "is gone" cause. Connections on still-present addresses, and relayed connections, must be left alone. After `stop()`, the watch task must finish rather than hang.